The incoming chat call prompt is modal, and asking about a call blocks until it is answered. A second call that arrives while the first prompt is open cannot be asked about, and the rest of the application is held up until the user answers or the time-out passes. Several prompts should be able to stand open at once. Each should answer its own call whenever the user responds, and each should still refuse by itself on time-out. Prompts should also appear over the main window when it is on screen, not always in the middle of the screen.

Today askIncomingCall builds a CIncomingCallDialog on the stack, calls setModal(true) in the constructor, and runs exec(), returning true when the result is Accepted. exec() spins a nested event loop, and the modality shuts out every other window. So a second call's prompt cannot be answered independently, and the caller's code is stuck inside the nested loop. In showEvent the dialog always centres itself on the screen's available geometry, even when the main window is visible.

I want askIncomingCall to return at once. It should create the dialog on the heap with WA_DeleteOnClose, show, raise and activate it, and hand back the pointer. It also takes a std::function<void(bool)> answer, connected to QDialog::finished so that it runs with result == Accepted. I considered keeping exec() but dropping modality. A nested loop per prompt still would not let an older prompt finish before a newer one, because the loops unwind in order. A callback is the only way each call gets its own answer when its own prompt ends. The setModal call goes away. The timer already calls reject on timeout, so the time-out still ends the prompt through finished and reaches the callback. I also set the timer to Qt::PreciseTimer, because a coarse timer may fire early and cut the prompt short.

For placement, showEvent centres on mainWindow->frameGeometry() when the main window exists, is visible and is not minimised. Otherwise it falls back to the screen as before. A null or minimised main window must not put the prompt somewhere off screen. The call set-up's host interface has to switch to the answer-callback form too; the fake host in the tests gains a Hold mode that keeps prompts open. The call set-up code itself still needs a look so that it acts on answers arriving later.

Tests should check that the returned dialog is visible, a window, and not modal. Its centre should fall inside the main window's frame, and the answer should arrive exactly once, for both the time-out and Accept. The dialog should be deleted afterwards. With two prompts open there should be no active modal widget, and each answer should reach its own call even when the older prompt is answered first.